Several household tests each write their own raw SQL insert into 用户表管理 to create meter accounts, and the copies differ slightly in quoting and defaults. I want one shared way in the household test base to set up a meter account, so these tests stop duplicating and drifting apart.

In this fixture, the setup loop builds an insert into 用户表管理 by concatenating strings. It sets the account number to the household plus "02", the item to 水费, the category to 民用水, the reader to 张师傅, the meter number to 'X', the order to n, the creation date to 2024-1-1, the state to 正常, and the parent to the household. Other test files have their own versions of this insert: two separate `meter` helpers and an `insert_meter` helper. Each one quotes its values differently. I'm moving them all into one helper on `HouseholdTest` that quotes every text value with `platform::sql_quote`. Its defaults (created 2024-1-1, state 正常, meter number X) are chosen so that this call site only has to pass the number, household, item, category, reader and order.

The main edge case is whether the rows stay the same. Starting reading 0 and rate 1 are still fixed. The values that used to be concatenated in unquoted here, the household and the account number built from it, get quoted now, which should produce the same stored text. The existing tests on these pages should pass without any changes, and that is the real check that nothing broke.